Two CLI test suites each keep their own private copy of the helper that launches the real program in the background and waits for its exit code. The copies have already drifted. One sends both stdout and stderr to /dev/null, while the other discards only stdout. These race tests exist to catch lost writes and duplicate creates. When a child fails, its stderr is the only clue to why, and whether that clue survives depends on which file the test lives in. I want one shared way to launch and reap the program, where each test states plainly whether it keeps stderr.

In this file, an anonymous-namespace `spawn` forks the process. In the child it builds an argv from VELMORA_CLI_PATH plus the given arguments, reopens stdout and stderr onto /dev/null, and calls execv, falling back to `_exit(127)`. `waitFor` calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. `CalculatorOutputBesideEditLosesNothing` and `ParallelNewCreatesOnce` are the only users. The safety suite has an almost identical copy, but its child leaves stderr alone, so its output reaches the test log. Two hand-written fork/exec helpers that differ by one line are how that behaviour came to depend on the file the test sits in.

I'm adding `SpawnCli` and `WaitForExit` to the shared test support namespace, next to `RunCliWith` and `CliResult`, with a `StandardError` option. A plain boolean argument was the other obvious choice, but the enum reads better at the call site, because the safety suite's concurrent-edit test can say `StandardError::Kept` outright. The default should discard stderr. This file's call sites can then drop the option and keep their current behaviour, which silenced both streams. I'll confirm that the shared helper really defaults to discarding, because otherwise these tests start printing noise. The local `spawn` and `waitFor` go away, along with the now-empty section of the anonymous namespace. I'll also check whether this file's fork/wait includes are still needed once the helpers live elsewhere.

The shared helper has to keep the current contract exactly. The child exits with 127 when execv fails, so a missing binary shows up as a nonzero status and not as a hang. `WaitForExit` returns -1 for a child killed by a signal, so a crash never counts as success. That matters for `ParallelNewCreatesOnce`, which counts the racers whose status is 0 and expects exactly one winner per round. A signal death that read as 0 would hide a real bug. The pid is still returned to the caller and reaped by it, so several racers can run at the same time before any wait.

For testing, the existing assertions already pin the behaviour. The edit-beside-calculator rounds check that `BF=0.200` and `Supply Temperature=7.000` both survive. The parallel-new rounds check for a single winner. Both still run under `TEST_F(CliEntries, ...)` and use `kDataFile`. What I need to watch is that they keep passing with the same round counts and the same arguments through the new helpers, and that the safety suite's `ConcurrentEditsBothLand` still shows a failing child's stderr.